The command-phase test for enemies should pin down a different rule. An enemy that is still charging a multi-turn ability must keep its existing plan untouched, with no further action appended. Planning on top of a charge would break that ability's timing.

Today the last case in TheKindDecidesWhoChooses builds a battle with a paralysed enemy at {0, 0} next to a healthy one at {0, 1}. It expects only the second to have a plan after the command frame. That checks whether an enemy plans at all. It says nothing about an enemy that arrives at the command phase already holding a plan, which is the case where an extra append would quietly corrupt a charge. The paralysis rule probably belongs to the state handling and is better checked there. Whether it is still covered somewhere else needs a look.

I will instead give one enemy a plan up front: planAction(0, "薙ぎ払い", its own place), then run makeCommand and a frame. Asserting that plan().size() is still 1 catches any append. I use the returned reference so I do not depend on unit indices. I will update the comment above the case to match.